The box-filter code keeps two row passes that are almost line-for-line the same: the general box pass and a special pass for the plain soften filter (a 3 × 3 box over nine, no bias). They differ only in the width of their column sums and in how each sum becomes an output byte. Any fix to the shared loop has to be made twice. I want a single pass that serves both cases. The soften case must keep its narrow 16-bit sums and its cheap division, and every filter must still produce exactly the same output bytes.

Today `DibFilter` pads the picture into `work` and computes `BoxWeight(filter)`. If the weight is 1, the divisor is 9 and the bias is 0, it calls `SoftenPass`. For any other nonzero weight it calls `BoxPass`, and otherwise it calls `GeneralPass`. Both box passes walk the rows the same way. Each row gets a column-sum buffer of `3 * (w + 4)` entries, filled from three padded rows, and each output byte is then the sum of three column sums spaced three bytes apart. `BoxPass` keeps `int32_t` sums and sends `sum * weight` through `Finish` with the filter. `SoftenPass` keeps `uint16_t` sums and divides by `9u`, with no clamp.

Only two things differ: the lane type and the final step. So I'll make `BoxPass` a template over a `Sum` type and a finishing callable. The column buffer, the column-sum loop and the output loop are all written in terms of `Sum`. Each output byte becomes `finish(Sum(...))`. The soften branch passes `uint16_t` and a lambda that divides by nine. The weighted branch passes `int32_t` and a lambda that captures `weight` and `filter` and calls `Finish`. I'm not using a runtime flag or a function pointer, because that would put a branch or an indirect call in the innermost loop. It would also probably cost the compiler the chance to work on narrow 16-bit lanes. With a template, each instance stays as tight as the hand-written pass it replaces. The soften comment moves to the call site, since that is where its range argument applies.

Ranges need checking. A column sum is at most 3 × 255 = 765, and a full box sum is at most 2295, so it fits in `uint16_t`, and a ninth of it stays below 256. Inside the loops the `uint8_t` and `uint16_t` operands are promoted to `int` before the cast back to `Sum`, so no step overflows. For the `int32_t` instance, casting `r0[i] + r1[i] + r2[i]` gives the same values as the old `int32_t(r0[i]) + r1[i] + r2[i]`. The padding that `FillPadded` supplies is read by the same indices as before, so edge columns and rows should come out unchanged.

In the tests, two files each define their own random indexed-picture helper, `RandomTexture` and `RandomIndexed`, which fill bytes and a colour table the same way. I'll move that into the shared helper header as `RandomDib(w, h, bits, seed)` and have `RandomDib24` call it. For 24 bits, `DibTableSize` is probably zero, so `RandomDib24` should keep drawing the same random bytes, but I still need to confirm that. All callers then switch to `RandomDib`.

The tests should pin down byte-for-byte equality with a plain reference computation for both instances. That means the soften filter, and a weighted box filter whose sums need clamping and whose divisor or bias is not the soften one. The pictures should be random, built with the new helper, and have odd widths so that rows are padded and the edge columns are exercised.